Resolving a Windows path to a host path and then acting on it are two separate steps, and they are linked only by a path string. If a directory along the way is renamed, or replaced by a symbolic link, between the lookup and the use, then renaming a file or listing a directory can act on a different place than the one that was looked up. Operations should act on exactly the directories that resolution walked through, whatever happens to their names in the meantime. Case-insensitive and short-name lookup must keep working, and directories on another file system must still be refused.

Today `ResolveWindowsPath` walks the components by string. For each intermediate part it calls `FindComponent` with the accumulated host path, checks `S_ISDIR`, and appends the found name with `JoinHostPath`. For a bare drive it only `lstat`s the root. The caller receives `hostPath` and later hands it to path-based calls such as `rename` or `ListDirectory(path)`. The kernel then walks that path again from scratch and follows any link it finds, so whatever was checked during resolution no longer describes what gets touched.

My fix is to make resolution keep descriptors. I open the drive root once through `OpenDriveRoot` and get its stat back. Each intermediate component is then opened with `OpenSubdirectory` relative to the previous descriptor, without following links, and the drive device is passed so the existing cross-file-system rule still applies. I try the exact name first because it is cheap and usually right. Only if that fails do I fall back to `FindComponent` on the directory descriptor, which covers case-insensitive and short-name matches, and then open the name it returns. The last component is looked up in the final directory, and that directory is kept in the `ResolvedPath` as `parentFd`. For a root path, `parentFd` is the root itself and its fstat fills `st`. Just adding `lstat` checks along the string path would still leave a gap between check and use, so it does not solve the problem. Holding the descriptors does.

There are several edge cases. If the root cannot be opened, I return `ERROR_PATH_NOT_FOUND` before looking at any component. For the *at() calls, a root has no parent, so `AtDir`/`AtName` fall back to `AT_FDCWD` and the root's host path. Opening the resolved entry as a directory duplicates the root descriptor with `F_DUPFD_CLOEXEC`; in every other case it opens `name` under `parentFd`. A directory that can be traversed but not read probably needs the `O_PATH` fallback in the directory helper to be entered at all. An exact-name lookup inside such a directory will still work.

Other code has to follow. `FindComponent`, `ListDirectory` and `ShortNameOf` take a descriptor instead of a path. The short-name cache can no longer be keyed by path, so it is keyed by device, inode, drive device and timestamps. `FindFirstFileA` opens the resolved directory and reads it through that descriptor, and it takes the stat for ".." from `parentFd`. `MoveFileExA` uses `renameat`. Since `ResolvedPath` now owns a `UniqueFd`, it is probably move-only, so any caller that copies one still needs a look.

Tests should check that after resolving a path, swapping an intermediate directory for a link does not redirect a rename or a listing. Lookups by case-insensitive and short names must still resolve through descriptors. Resolving a drive root must report it as existing with its stat, and a directory on another device must still be rejected.